The pagination benchmark measures only one kind of pagination. Two callers use pagination differently. Page-number computation needs only page breaks. Drawing also needs each page's laid-out boxes. The benchmark cannot show the cost of each path or whether skipping boxes is cheaper. It should report both variants for every story type, so regressions in either path are visible.

Today BM_Paginate takes one argument, the story index from 0 to 3 (paragraphs, table, fields, inline shapes). It calls word::model::Paginate(s, 0.0f) for the page-count counter and again inside the MeasureAgainst loop. That loop is compared to a plain mark-counting scan and reported as ratio_to_scan. Paginate now takes a third parameter saying whether to build per-page boxes, as drawing needs, or skip them, as page numbering needs. I want the benchmark to cover both. I add a second benchmark argument and map it to word::model::Boxes::Build when it is nonzero and to Boxes::Skip when it is zero. I pass the same value to the one-off call that fills the "pages" counter and to the timed call, so the counters match what is being timed.

Registration moves from DenseRange on one argument to ArgsProduct over the four stories and {0, 1}, with ArgNames "story" and "boxes". That gives eight cases, and the output labels show which variant each row is. Splitting this into two benchmark functions would only duplicate the setup and the scan baseline, so a parameter is simpler. The scan baseline does not depend on boxes, so it stays the same for both variants. The page count should come out equal for both variants of the same story. Pagination itself probably has a test asserting that equality, and that still needs a look.